In printed reports, values often spill out of their boxes. Money shows without a sensible default picture and left-aligned. Long dates overflow, long text wraps into the next band, and one-line labels wrap below their box. Each value should print whole on its own line, readable and inside its control's box.

Today emitControl sets item.text for a TextBox or a Function by calling ReportFormat::format with the control's own picture. It then pushes the item with no check against the rect. A Currency value with no format prints however the default formatting renders it, and it keeps the control's alignment. A date picture that is too wide, or a long string, simply overflows. A label whose box is only one line high still wraps, so its text runs below the box into the next band.

I'll route both value kinds through a single printValue helper. Money gets "#,##0.00" when no picture is set, and it is right-aligned when the control is left-aligned. A non-blank date that doesn't fit falls back to "dd/MM/yy". Numeric values are then shrunk and text is elided by a fitter built from the document's font family. For one-line labels I turn off wrapping and fit them the same way. Tests should cover the money default and alignment, the date fallback, blank dates staying as they are, and labels of two or more lines still wrapping.